Several Qt window files each define their own copy of the small helpers that name a control (optionally placing it in twips), build a control-array name like "Text1(0)", and turn a UTF-8 string_view into a QString. The copies differ slightly in signature and drift apart. I want one shared definition that every window uses, so naming stays consistent for the handlers and the tests that look controls up by name.

In this file an anonymous-namespace template `named` takes a `const char*` name, sets the object name via `QString::fromLatin1`, and places the widget through `ui::place`. Other window files repeat the idea in other shapes. Some take a `const QString&` and skip placement. `indexed` takes an `int` in some places and a `std::size_t` in others, and `qs` is redefined in several files. Anyone reading one window file cannot trust that another names controls the same way.

I'll put these helpers in one shared header, probably overloaded so that both the name-only and the twips-placed forms of `named` work. Each file then pulls them in with `using ui::named` and the others it needs, so the call sites stay as they are. The header has to accept `const char*` names here and `QString` names elsewhere. I still need to confirm that `fromLatin1` and `fromUtf8` give the same result for the ASCII control names in use. The header for the other files declares `indexed` and implements it in a .cpp, so that declaration and definition go too. A test should check that a control's objectName, its array name such as "Text1(3)", and its twips geometry are unchanged.